The small sample host of the C++ face tells when the settings service goes away and comes back by asking the session to connect once a second while it waits. That polling is clumsy and is no longer the way a host is meant to learn about availability. The session can now report it by itself, and it keeps a snapshot of the current settings. The sample should show both: it should print what the snapshot holds right after the handshake, and it should announce service loss and return without its own loop. Other hosts copy this sample, so it has to model the intended use.

Today the optional wait at the end of main loops once per requested second. Each time it calls Receive for a second and then asks session.connect(). It compares the answer with a local `available` flag and prints "the service is back" or "the service is not available; waiting for it" when the answer changes. The comment says the library reconnects by itself. The connect call only serves as a probe, so the sample teaches hosts to poll. The session's Handlers now carry an `availability` callback that the session calls with false when the service goes away and true when it returns. The other hosts set it, and the test covers it under restart. That callback is the intended channel.

I'll set h.availability in Printing() to Say the same two messages, so the output stays familiar. The wait then becomes a single Receive for the whole duration, and the messages come in as the queue drains, on this thread like every other handler. I'll keep the comment's point that the library reconnects by itself, and move it next to the callback. Keeping the poll alongside the callback would print everything twice. I'll also update the header comment to say that the session, not the sample, reports the service going and returning.

Then, after the handshake's one-second Receive, I'll call session.snapshot() and print the tilt and tip sensitivities, wedge 0's function and the number of pens. Showing this before the setters run makes clear that it reflects what the handshake delivered, which is what a page opened now would show. The header comment needs a mention of this too. The sample has no test of its own. A manual run with the service stopped and restarted during the wait should show each message once per change, and should print nothing while the service stays up.